The benchmark files each define their own do-nothing prompts class. These copies differ in subtle ways. In the SDF/TSD benchmarks the local class answers every Yes/No warning with yes, while another benchmark's copy answers no. Anyone writing a new headless run, whether a benchmark or a test, has to write yet another copy. We want one shared prompts implementation that drops all messages and gives a fixed answer chosen by the caller. Each benchmark should keep the answer it gives today.

In this benchmark file an anonymous-namespace class NoPrompts derives from Prompts. It swallows error, question and information, and returns true from warningYesNo. The copy in the other benchmark returns false instead. The copies have drifted in that one behaviour, and nothing about their names says which way each one answers. That is a trap for whoever copies the next one.

The prompts header is gaining FixedAnswerPrompts, which takes the warning answer as a constructor argument. Here I replace every NoPrompts instance with FixedAnswerPrompts(true): in writeFile and in the SDF and TSD load benchmarks. That keeps today's yes answer. The yes matters in writeFile in particular. It first removes the file with std::filesystem::remove and then calls SaveHeaderAs. If SaveHeaderAs asks about overwriting or another warning, a no could make it return false and break the fixture, so the answer must stay true. The directional benchmark gets false, matching its old copy. I prefer a parameter over two named classes, such as a yes-version and a no-version, because the call site then shows the answer plainly. It also keeps a single class to maintain.

The file already uses `using namespace nagiro`, so the unqualified name resolves without further change. It still needs a check that the prompts header is included here, directly or through another header. Behaviour should stay the same. The benchmarks should still write and load the SDF and TSD files as before. Any test that uses FixedAnswerPrompts should pin down that warningYesNo returns exactly the value passed to the constructor.